Re-solving a region cut after only the per-region terminal costs change still costs as much as a full max-flow. The graph keeps its previous flow, but the search starts from empty trees every time, so it revisits the whole graph even when a handful of regions changed. Interactive use re-solves the same graph many times with small edits, so that work should track the size of the edit, not the size of the graph. The resulting sides must stay a true minimum cut and match exactly what a fresh solve of the same weights returns.

Today MaxFlow clears every node's parent and rebuilds the source and sink trees from the terminal residuals before growing. RegionCut::Solve does reuse the residual flow: for a few changed regions it calls MoveTerminalResidual and keeps the edge residuals. It then still calls PushToNeighbours and MaxFlow, and it falls back to a full reset when more than regionCount_ * 2 differences changed. So the flow carries over but the trees are thrown away. Building the trees is the expensive part, and it grows with the graph no matter how small the edit is.

I plan to keep the trees a finished search leaves behind and mend them only where a terminal change broke them. The other obvious route would be to let the existing reset-and-rebuild path run with a different threshold, but that never gets below whole-graph cost. The mending follows the usual tree-repair steps of the algorithm. Each changed node with a nonzero residual becomes a root of the tree its residual now points to, gets a fresh timestamp and distance 1, and is activated. If it moved from one tree to the other, its old-tree neighbours are activated, and those that had it as parent become orphans. A changed node left at zero residual while still a terminal root also becomes an orphan. After that, adoption runs, then the ordinary grow/augment/adopt loop. I'll pull that loop out of MaxFlow into a shared Search so both entry points run the same code.

Keeping trees is only valid while they describe the current arcs. Any structural change has to invalidate them: AddEdge, PushToNeighbours, ResetEdge and ResetTerminalResidual. So does a search that throws partway, so I clear the flag at the start of the incremental call and set it only when the search finishes. Without valid trees the new entry point just calls MaxFlow. RegionCut then needs to know whether it has solved before. A first solve, or one where all differences are equal, takes the fresh path with PushToNeighbours and MaxFlow. Every other solve lists the regions whose difference actually changed and hands that list to the incremental call. With that in place, the 2× threshold can go.

Edge cases I need to cover: a node whose residual changes sign while it sits deep in a tree; a node that was free (parent kNone) and now gets a residual; a root whose residual drops to zero; an empty change list; and float equality, since differences that compare equal are skipped. SegmentOf treats free nodes as Source, so ties have to resolve the same way a fresh solve resolves them. That only holds if the mended trees reach the same final state for free nodes, which the test has to confirm rather than assume.

The test should build random small graphs and some 30×20 grids, solve once, then apply several rounds of random terminal edits, solving incrementally each time. After each round it checks that the cut capacity, read from the sides, equals an independent reference max-flow. It also checks that the sides are exactly those a freshly built FlowGraph finds for the same weights, so determinism and correctness are both pinned down.